The step wizard still shows a placeholder for most of its data-entry steps: students (both times it appears), course subjects, subject names, teachers and rooms. These should open their real editing screens so the data can be entered and reviewed; groups can stay a placeholder for now. Since these screens hold edits, the wizard must respect a screen that refuses to close, for example when the user cancels a prompt about unsaved changes. In that case, moving to the next or previous step, saving under a new name, or closing the main window should leave the user where they were.

Today `ShowStep` groups kStepStudents, kStepCourseSubjects, kStepStudentsAgain, kStepSubjectNames, kStepTeachers, kStepGroups and kStepRooms under one branch that builds a `PlaceholderForm`. The real screens live in the screens module: `TAlumForm` (also used for the repeated students step), `TAsigCurForm`, and `TNomAsgForm`, `TProfesForm` and `TAulasForm` from the side-tables header. Each takes the owner and `state()`. I'll give each step its own case that passes the right form to `showStepScreen`. Groups is the only step that keeps the placeholder, so I'll move its label onto that branch. That also means three new includes.

Swapping in the screens is not enough, because `LeaveStep` assumes the screen always goes away. It calls `screen->close()`, ignores the result, deletes the screen and clears `screen_`. A real editor may turn down the close. Deleting it anyway would lose the user's edits, and the caller would switch steps regardless. So `LeaveStep` has to report success. When `close()` returns false and the `QPointer` is still valid, it returns false and leaves `screen_` alone. If the pointer went null because the screen deleted itself while closing, that counts as gone and we carry on; deleting `screen.data()` is then a null delete, which is harmless. Every other exit path returns true.

The callers have to honour that result. `navigate` runs `LeaveStep` and then changes `Step`, so it must return before the switch when leaving fails. Otherwise the step counter moves while the old screen stays up. `Salvardatoscomo1Click` also calls `LeaveStep` before writing the copy, and it must stop too, since saving while a screen holds uncommitted edits would be wrong. I should check for any other callers of `LeaveStep` that I haven't updated. Closing the main window needs the same guard. I'll override `onCloseQuery` to pass the decision to the current screen's `closeQuery`, or allow the close when no screen is open. It's worth checking that `ui::Form::closeQuery` runs the same hooks that `close()` does, so that both paths ask the same question.

For tests, I want to pin down three things. Each of the five steps opens its own form class, and groups still opens the placeholder. A screen that refuses to close keeps both `Step` and `screen_` unchanged after Next or Prior, and it blocks save-as and closing the main window. A screen that accepts, or deletes itself while closing, lets navigation go ahead with `screen_` cleared.